The main window and the form it shows live apart. Whoever builds the window must keep a form alive for it, and a separate host object is needed to route the form's requests ("move to the next field", "end the program") back to the window. That host holds a pointer that may be null. Moving to the next field works by faking a Tab key press, which depends on how the focused widget handles Tab. I want the window to own its form and to answer those requests itself. Advancing focus should follow the text boxes' tab order reliably, and closing the window should tear things down in a safe order.

Today FormWindow takes a Form1& and an AssetStore& from outside. It builds one widget per control in reverse stackRank order, chains the text boxes with setTabOrder by tab index, and registers itself as the form's observer. The form's host callbacks go through a separate QtWindowHost that holds a window_ pointer and forwards queueTab when that pointer is non-null, while endProgram hides the window only then but always exits the event loop. queueTab posts a custom event type registered at startup. FormWindow::event then builds a QKeyEvent for Qt::Key_Tab and sends it to focusWidget(), or to the window itself when nothing has focus.

Two things bother me. First, the lifetimes are spread over three objects with a nullable link between them, so every caller has to wire them in the right order. Second, a synthetic Tab press is indirect. Whether it moves focus depends on how the receiving widget treats Tab, and it probably isn't guaranteed to walk the chain I built with setTabOrder. I want to ask Qt for exactly that move, which focusNextChild() does. Running it queued through QMetaObject::invokeMethod with this as the context keeps the "after the current event" timing the posted event gave me. It also removes the custom event type, the event() override and the QKeyEvent include.

So the window becomes the host. The constructor takes the RandomSource and builds form_ as a member from (random, *this). It reads controls() from form_ and sets itself as observer. endProgram moves onto FormWindow: it hides the window and exits the event loop with 0. No null check is needed, because the host is the window. The header has to change to match. form_ becomes a value member, FormWindow gains the host interface, QtWindowHost goes away, and the code that builds the window probably needs updating to pass a RandomSource. I still need to check how that interface is declared.

Ownership brings a teardown trap. Members are destroyed before the QWidget base destructor runs, and only that base destructor deletes the child widgets. So form_ would be gone while widgets that forward events to its controls are still alive. In ~FormWindow I clear the observer and then qDeleteAll(widgets_), so the widgets die before the form. I should confirm that every widget in widgets_ is one the window owns and that nothing else deletes them. Another edge case is a queued tab still pending when the window is destroyed. Because this is the context object, Qt should drop the call rather than run it on a dead window.

Tests should check three things. A queued tab moves focus to the next text box in tab-index order, and does so only once the event loop runs. Destroying the window leaves no widget calling into a destroyed control. endProgram hides the window and ends the loop. The test sources now include the fixture as support/windowfixture.h, so the fixture probably also has to build the window from a random source instead of from a separate form.